On the payment gateways page, pressing "احفظ واختبر", the pause/enable button or the unlink button on a gateway tile often throws the page's scroll back to the top. Sometimes it jumps to another control instead, and keyboard focus lands somewhere other than the button that was pressed. On a long list of gateways this loses the user's place at the very moment they are waiting for a result. The page should stay where it is while an action runs. Only one of a tile's actions should run at a time, and the pressed button should get the keyboard back once it is usable again.

Today each GatewayTile keeps a busy_ flag. setBusy flips it and calls render(), which rebuilds the whole head row and body. The Save, toggle and unlink buttons are created disabled while busy_ is set, and their click handlers ignore presses while busy. render() parks focus before the rebuild. It restores focus afterwards only when not busy, so the pressed button gets focus back on the final redraw. The layouts are emptied by a local paymentGatewaysClear, which hides each widget and calls deleteLater on it.

I see two separate causes for the jump. The first is the press itself. The clicked button becomes disabled while it holds focus, so Qt hands focus to the next control, and the scroll area follows it. The second is the redraw. Widgets added to a layout that is already on screen do not become visible until the next turn of the event loop. A layout pass that runs before then measures the tile without its new controls, so for a moment the page is shorter than its viewport and the scroll resets to the top. Replacing the old widgets while the page is live makes this happen on almost every action.

For the lock I want the shared kit::SubmitGroup, not the hand-rolled busy_ flag. Other screens are moving to it for the same purpose: the digital product screen and the loyalty tab now hold one group for all their actions. It locks the pressed button and the other buttons in the group for as long as the action runs. On the loyalty tab, a button rebuilt during a run joins the lock already busy. I expect the same for the buttons render() recreates mid-save, but I still need to check that against the group's code. A small lockOnPress helper connects the button's clicked signal first, so the tile can park focus on itself before the lock disables the button, and then submits the work. When runningChanged reports the run has ended, the tile restores focus to the parked control. render() keeps its own restore, now gated on actions_->isRunning() instead of busy_. The local clear function goes in favour of kit::clearLayout, matching the journey screen and the loyalty tab.

For the redraw I add a small showPlaced that walks a layout and its nested layouts and shows each widget straight away. It runs at the end of render() for both headRow_ and bodyCol_, and only when the tile itself is visible. It must not undo a deliberate hide. The input controls in ctrls_ are explicitly hidden before the rebuild, and any that stay out of view should remain hidden. So it skips widgets that are hidden and carry WA_WState_ExplicitShowHide.

The action coroutines lose their setBusy calls. save() still calls render() when it starts, to clear the message and redraw, and again when it ends. toggle() and remove() render only at the end, since the lock now covers the start. One behaviour shifts: remove() runs its confirmation dialog inside the submitted work, so the tile's buttons stay locked while the dialog is open. Declining returns early, and that should release the lock with nothing else changed.

A test should scroll to a tile far down the page, press Save, let the call finish, and check that the scroll position did not move and that focus is back on the Save button. It should also check that a second press, or a press on toggle, during a running save does nothing. Cancelling the unlink dialog should leave every button enabled, and hidden input fields should not appear after a redraw.